`erpctl soap envelope INTERFACE OPERATION` does not show what a real call sends. It prints a SOAPAction, a Content-Type and a pretty-printed envelope, and it builds these itself with every argument left unassigned. For interfaces bound to plain HTTP GET or POST, the output is a SOAP envelope, which such a call never sends. The command should print the request a call with no arguments set actually produces: method, address, headers, content type and body, using each parameter type's default. It should work for SOAP and for plain HTTP bindings alike, and the usage text should explain this.

Today printEnvelope makes a vector of unassigned ValueRefs, passes it to buildRequestEnvelope and writes the SOAPAction and Content-Type lines itself. That repeats logic the runtime's Call already has, and the copy can drift from it. It also ignores the binding completely. For a plain HTTP interface, what goes on the wire is a query or a form, not an envelope. Passing unassigned refs is also not what a caller who sets nothing ends up sending.

Rather than grow a second copy of the request-building code in the tool, I want Call to expose the request it would send. I will split invoke's work into soapRequest and plainHttpRequest, which build an http::Request, and add a public request() that also checks the argument count. Then invoke can send whatever request() returns. A defaultArguments() fills every parameter not yet given with its type's default: an outArg for Out parameters, the first enum value, a null object, an empty array, and a value-initialised scalar otherwise. The tool builds an HttpRio with a placeholder address, ENDPOINT, because only a real caller knows the endpoint. It finds the operation index from the op pointer's offset in the type's operations. It then prints the method and URL, each header, the content type if there is one, and the body. A SOAP body goes through prettyPrintXml. A plain HTTP body is printed raw if it is not empty, since a GET carries its parameters in the URL.

Tests should cover three cases. A SOAP operation should print POST, the SOAPAction header and the envelope. A plain GET should print the query on the URL with no body. A plain POST should print the form body. Out parameters must add nothing to the output. The usage text has to mention the placeholder address and the plain HTTP behaviour.